The dataset helper tests leave several behaviours unpinned. A refresh that gets fewer values than parameter names should fail before opening anything, with a message that gives the name count, the names as passed, the value count and the dataset's name. Refreshing should work for stored procedures as well as queries. Blanks after a trailing separator should not count as an extra empty name. An order-by should be stored exactly as the caller passed it. A single-value lookup should leave unmatched parameters unassigned. Each behaviour needs a test so callers can rely on it.

The helpers under test split a parameter-name string on ";" or ",", assign values to the named parameters, and reopen the dataset. Existing tests cover several cases. The name list can set values. A trailing separator sends the call down the several-names path. A failure names the dataset and stops. Surplus values in a single-value lookup are ignored. Some neighbouring cases have no test, and I want each one fixed before anyone starts to depend on it.

First, a mismatch in the other direction: two names but one value. It must not quietly bind the first name and leave the second unset. It should throw an Exception whose message is exactly "2 parameter names (Agency;CallNo) but 1 values", followed by "\r\nDataSet: qryCalls", the same suffix the failure test already expects. The query must still be inactive afterwards. I compare the whole message so both the counts and the echoed name string are pinned. If the implementation doesn't produce that text yet, it has to be adjusted to.

Second, stored procedures. RefreshDataSets takes a list of datasets. A TQxMSStoredProc on the test connection, with one parameter, LoginSessionKey, should get its value just as a query would. qxsp_Logout probably returns no rows, so opening it is expected to fail in the dataset layer. That is the dataset's own business, not the helper's. The test therefore only asserts that the error ends with "\r\nDataSet: spLogout" and that the parameter now holds "K1". That shows the value was assigned before the open was tried. I use QVERIFY2 with the message, so a failure reports the real text.

Third, the name splitter. "A;" already gives "A" plus an empty name, and that trailing empty entry is what makes the refresh treat the string as several names. But "A; " or "A ,\t", where only whitespace follows the last separator, should give just "A". Whitespace after the final separator probably shouldn't create a phantom parameter. The existing rows for "A;" and "A,,B" must keep their results, so only the case of nothing but blanks after the last separator changes. The splitter implementation needs checking to make sure it trims before deciding whether the tail counts as a name.

Fourth, SetQueryOrderBy. The current test passes a clean "CALLNO DESC", which can't tell whether the stored value is the caller's string or a normalised one. normalizeOrderBy exists separately, probably to decide whether the order really changed. I pass " CALLNO  DESC " and expect OrderBy() to return it unchanged, still active and sorted with C3 first. Normalisation should decide whether to reopen. It should not rewrite what the caller set. If the setter currently stores the normalised form, it needs changing.

Last, GetSingleValue with more parameters than values: "Agency = :A OR :B IS NULL" with one value should count all three rows. :B is left unassigned and reads as null, rather than erroring or borrowing a value. This pairs with the existing "surplus values ignored" row. Together they show the lookup binds positionally only as far as both lists go, unlike the name-based refresh, which refuses a shortfall.